The setup state names its 28 parameter lists and two profile lists by the window's control numbers (1009 to 1032, 1106 to 1111). So the plain-data model and the codec depend on dialog details, and any integer can be passed where a list is meant. The lists should have their own typed identity that means nothing to the ESC or the window. Only the setup page should know which control shows which list. Page behaviour must not change, and the page tests should speak the new vocabulary rather than raw control numbers.

Today the header declares an unscoped `ListId` enum whose values are the dialog's control identifiers, such as `kIdcDragBrake = 1012` and `kIdcCategory = 1027`. Everything downstream works on plain `int`. `SetupState::List(int)`, `EscSetupPage::List(int)` and the catalogue counts in the codec test are all keyed that way. The page tests follow the same pattern: they iterate `kParameterListIds` and `kAllListIds` as `int`. They compare `page->List(id)` against `rig->setup.Snapshot().List(id)` and pick out single lists by `kIdc...` names.

The real problem is the coupling. A number that only matters to the window layout has become the key of the model. Because the enum is unscoped and converts to `int`, nothing stops a stray integer from being used as a list key.

The code itself hints at a smaller fix: make the enum scoped but keep the control numbers as its values. I don't want that. It would keep the model's key tied to the dialog, and the values would stay sparse, so state could not simply be indexed by them. Instead, `ParamId` becomes an `enum class` of ordinals, with the 28 parameters first and then `Category` and `SetupSheet`. The page owns a table from each `ParamId` to its control number, in `ParamId` order. A `static_assert` checks that the table matches `kAllLists` entry for entry and in length, so a reordering or a missing row fails to compile rather than silently showing the wrong list. The page's placement table, `kListPlaces`, switches to `ParamId` as well.

In this test file the work is mostly mechanical, but a few points need care. The loops become `for (const ParamId id : kParameters)` and `kAllLists`. The messages still stream `<< id`, which a scoped enum does not support by implicit conversion. So a printer for `ParamId` has to exist for gtest; the codec test now includes a test-support header, and that is probably where it lives, but I still need to check. The memo's text controls, `page->Text(1042)` and `1043`, are not lists, so they keep their raw numbers. A few long `qWaitFor` lambdas and `EXPECT_EQ` calls need re-wrapping once the longer names push them past the line limit.

The edge cases are the two profile lists. They belong to `kAllLists` but not to `kParameters`. The startup test depends on that split: every list gets font size and face, while only the parameter lists must start empty and enabled, and the category list alone must hold its 12 entries with no selection. The ordinal enum has to keep the parameters as a contiguous prefix for that split to stay natural. The codec test's `CatalogueCount` switch also moves to `ParamId` cases, and the header comment should say the lists are keyed by `ParamId` rather than by control identifier.

The tests should pin down that nothing visible changes. Every list should exist with the configured font, and `ShowsModel` should still agree entry by entry with the snapshot. Reading a record should put `OperationMode`, `DragBrake` and `RotationMode` at the device's raw bytes. A pick alone should send nothing, and the drive-mode choice should still enable and disable `TurboTiming` and `TurboDelay`. The setup sheets should still fill `DragBrake` and `FullBrake` and clear keys a sheet lacks. If the page mapped an ordinal to the wrong control, these per-list assertions would catch it, alongside the compile-time check.